When the grid shows new rows and one entry has very long values, making that entry's detail page right away holds the window up. The rows should paint and the window should stay responsive to the desktop first, with the detail page following shortly after.

Today ShowGrid sets the current index and then calls ShowDetailPage(mCurrentRecordKey) at once, in the same pass. For an entry whose values are very long, building that page takes a while. Together with painting the fresh rows, the window stays unresponsive to the desktop too long. I want to defer the page with a short QTimer::singleShot rather than a queued call. A queued call would probably run before the paint and the pending desktop events. A timer lets both happen first. The lambda captures the key at scheduling time. It builds the page only if mCurrentRecordKey still equals that key and DataGrid1() is still visible to the window. That way a newer grid load, or a switch away from the grid, does not get a stale page. RefreshStatusBar still runs synchronously.

Anything that expects the page straight after ShowGrid now has to wait. The existing test that checks lbl_NoOfRecords being visible to the window switches to QTRY_VERIFY. Other callers or tests that read page state immediately probably need a look too. A test should pin down that the page eventually appears for the current key. Ideally it should also check that no page is built when the key changed before the timer fired.